When `--set NAME=VALUE` asks for a value beyond what a parameter's display can show, nothing tells the user. Examples are `Main Volume=-40` or `12`, or `Base Attack=0.2`. The render goes on with some other value, and the user cannot know which one. I want exactly one line on standard error in that case. It should name the setting, the value asked for, the nearest value actually used, and, where useful, the range the display covers. The run should still succeed. Values the display can show should stay silent. That includes values within its shown precision, values between two steps, and `-oo`. Every example `--help` gives for `--set` should also be accepted with no note.

The behaviour I'm after is a user-facing promise, so I want it pinned in the render CLI tests. I'll run each setting with `--save-fxp` into a scratch folder and no plug-in argument, so the default plug-in beside the program is the one used. Its Main Volume shows every kind of display value I care about: `-oo` at the bottom, a top of 9.0, and an end of -24 with one decimal shown. Base Attack covers a display with three decimals, where 0.2 is beyond 0.100.

The note needs to be specific enough to act on. For `Main Volume=-40` I expect it to say that '-40' is past what the display shows, that the nearest value, -24, is used, and that the display runs from -oo to 9.0. For 12 the nearest value is 9.0, and for `Base Attack=0.2` it is 0.100. Each case must exit 0 and print exactly one line on standard error, which `render_run::lineCount` checks.

The silent cases matter as much as the noisy ones. `-24.04` rounds to the display's -24.0 at its end, so it is not "past" anything. `-1.5` sits between the steps -1.6 and -1.4, and that is not out of range either. Both `-oo` and `Noise Mix=0.5` are ordinary values. For all of these, standard error must be empty. A test that only checked that the note appears would let a version that warns about everything pass.

The second test guards against drift between `--help` and the parser. It takes the `--set NAME=VALUE` paragraph of the help text, up to the next line starting with `  --`. It pulls out every double-quoted example and feeds each one to Main Volume, expecting exit 0 and an empty standard error. It also requires at least four examples, so a help rewrite that drops the quotes cannot make the test pass vacuously. This means help wording changes have to keep their examples quoted, and each example has to be something Main Volume accepts without a note.

While I'm in this file I'll drop the local `summaryPeak` and use `render_run::summaryPeak` from the shared support instead. That helper finds ", peak " in the summary line and reads the dB figure after it, giving 1e9 when the text is missing. Other host tests read the same summary line, so one copy in `render_run` is better than several. I still need to check that the shared version parses exactly as the local one did, so the existing peak assertions here keep their meaning.